The XML tokenizer only skips the name scan and vocabulary lookup for an end tag that closes the most recently opened element. Once a child closes, every parent's end tag takes the slow path, which costs time on nested documents. End tags of enclosing elements should be fast too, and every end tag must still report the same name and element number.

Today the tokenizer keeps a single FOpenedName and FOpenedID, set by each non-empty start tag in readCachedElement and the start-tag reader. An end tag that matches it is cheap, but after a child closes, that record describes the child, not the parent. I plan to replace it with a fixed array of open element names and IDs, deepest last, indexed by a depth counter. A start tag pushes through one small inline helper, openElement. Growing a vector would cost allocations, so I use a 64-entry array. Deeper elements overwrite shallow ones, and those shallow end tags fall back to the full lookup. setInput and setText must reset the depth to 0.

Edge cases are mismatched names such as "para" against "paragraph", and a space before ">". Others are case differences, a self-closing tag that opens nothing, and a truncated end tag. The test should pin the reported name and elementID for each of these, and for nesting past the capacity with cycling names.